The GTK shell crashes inside JavaScriptCore when a bridge call is answered long after it was made. For example, an HTTP request that is cancelled after about a minute leads to a crash when its reply is delivered. Late answers to script messages should reach the page without crashing the process, however long the call has been pending.

In on_message, the code takes the JSCContext from the incoming message's value, refs it, and keeps it in the answer lambda. When the answer arrives, it builds the reply string in that context, returns it through the reply, and then unrefs the context. WebKit drops its own hold on that context once it has been idle for a while. So when an answer comes late, our ref is the last one, and the g_object_unref inside our callback tears down the context's virtual machine. That is where JavaScriptCore crashes.

Keeping the ref longer or deferring the unref to an idle callback would only move the teardown somewhere else. I would rather not tie the answer to the message's context at all. A single context created lazily with jsc_context_new and never released lasts as long as the process, and the lambda then only holds the reply. This probably works because webkit_script_message_reply_return_value serializes the value, though I still need to confirm that it accepts a value from a different context. The malformed-call path uses the same lambda, so it needs no separate change. A test should answer a call after the page's context has gone idle and then check that the page still receives the result and that the process keeps running.